Output files are passed around as UTF-16 paths and converted to the system's bytes again and again at each write. I want every output path converted once and carried as system bytes, so that the writers, the error messages and the run's folder check all name the same file.

Today BytesFileWriter::WriteFile and WriteOutputFile take a WideString. WriteOutputFile hands path.str() to Platform::WriteFileAtomically, and the FBX side converts back and forth with its OsPath and WidePath helpers. Every caller builds the path in UTF-16, for example through SideFilePath, and each writer then converts it to the system's bytes on its own. I'd rather have the run compute each output path once, as a std::string of system bytes, through OutputPath in the run context, and give that string to the writers. So WriteFile, WriteOutputFile and WriteModelBytes take a const std::string&. WriteModelBytes receives its path and no longer derives it from the config. The error line still needs a readable path, so a small PrintCantWrite helper converts it with PathToUtf16 only for display.

WriteOutputFile also switches to Platform::AtomicFile, using OpenNative, Write and Commit. The cause it prints is ENOENT for an empty path, otherwise the file's ErrorNumber, falling back to EIO when that is 0. Every caller of these writers has to pass the precomputed path, and any remaining use of SideFilePath needs a look. A test should check that an empty path and a path in an unwritable folder each print "[Error] Can't write" followed by the strerror line and return false, and that a non-ASCII path writes the file at exactly that location.